When UTF-8 text is printed, any character that has no JIS X 0208 code comes out as the geta mark (〓), and nothing tells the user. A long job can lose characters unnoticed. After the job, the program should say on standard error which files had characters replaced and how many. Standard input should be named as such.

The print loop in runPrintLoop goes through the files one at a time: it prepares each input, prints it, checks the input, and closes it unless it is standard input. The UTF-8 layer, utf8Input, probably already counts how many characters it swapped for the geta mark through replacedCount(). Nothing reads that count, so the information is lost. Right after checkInput() for each file, I record the count, and only when engine.file.utf8 is set and the count is positive. I keep it against the path, or against "standard input" when the path is null. I do not print a warning per file. Printing in the middle of the loop would mix warnings with the info-only line and any other stderr output. Instead I save the notes in a vector and print them all once, after endJob(out) and before finishOutput. That way they appear together at the end of the job. The message names the program, the file and the count, with a singular or plural "character". The vector is cleared after reporting.

One thing to check is whether replacedCount() resets for each file, or whether it adds up over the whole job. If it adds up, the per-file numbers would be wrong. Auto mode, which picks the code per file, also relies on engine.file.utf8 being set for each file. A test should print a UTF-8 file with a non-JIS character and check the stderr line and the count. It should also check that Shift JIS input, and UTF-8 input with no replacements, produce no message.